The multi-line grid widget has grown too big. It carries its own cell text accessors (cellText, cellView, setCell, columnCount) next to geometry, painting and editing. Cell content access should live behind one cells() object, matching what the single-line grid already offers. That gives callers one consistent way to reach cell text, and the widget itself gets smaller.

Today MultiLineGridWidget exposes cellText, cellView, the two setCell overloads and columnCount directly. Each is a one-line forward to table_: cellTexts().text or view, setText, or columns(). The single-line widget already routes this through cells() (lb->cells().setCell, lb->cells().table().textView). So the multi-line grid is the odd one out. I'm moving these accessors onto a cells object the widget owns and exposes as cells(). I'm also splitting painting state such as the border colour into a painter object. I'm not keeping the old methods as forwarding shims. Duplicate entry points are the clutter I want gone, and the callers are few.

That means every caller has to switch to cells(). In this test helper, the two places that dump each row of a second view loop over cells().columnCount() and read cells().cellView(r, c). The rest goes through the same rename: the window's click, focus, mouse-move and link handlers, and the benchmarks. Behaviour should not change, so the existing dumps of heights, cell text, check marks and total height should give identical output. That output is what the tests pin down.